Every tool the watchdog launches, including those run during state recovery, gets an inheritable duplicate of the watchdog's own standard input. When there is none, it gets nothing. The watchdog's caller needs to decide what those children read. Ideally that is the watchdog's input as it stands now, or the NUL device when that cannot be handed on. A failure to duplicate the input should no longer stop the tool from being launched at all.

Right now, start_child calls duplicate_standard_input while it holds the process-creation lock. That function duplicates GetStdHandle(STD_INPUT_HANDLE) as inheritable, and a DuplicateHandle failure becomes a LaunchError that aborts the launch. The child's stdin is hard-wired to that one source, so run_command and run_command_blocking give callers no way to influence it. I want one owner, created in watch alongside the logs, to decide once what children read. It would hand out a fresh handle per launch, falling back to NUL and logging instead of failing. That owner is ChildStandardInput, which I only forward-declare in this header so it doesn't need to include the Windows-specific one.

I'm threading it as a trailing pointer defaulting to nullptr. Existing callers keep compiling and keep today's behaviour by default, apart from the NUL fallback. Recovery passes it down through recover_system_state, recover_journal_holding_its_lock, real_system and roll_back_on_own_runtime into run_command_blocking. Inside the run, a null pointer still has to mean "build a default one", because start_child takes a reference. Tests should cover three things: a child started with an absent watchdog stdin still launches and reads NUL, the same supplied input reaches every recovery tool, and our copy of the handle is closed after CreateProcess so nothing leaks.